The function list of a C document is slow to stand again after a save when the change is anything other than a few keys inside one function's body. Typing a new function near the top of a large file, or renaming a function in the middle, makes the worker parse the whole text again. The tree then has to compare the whole new list with the shown one. Saves in large C files should cost roughly in proportion to what changed, and this matters for the goal of the list standing shortly after the save.

Today the worker's Run keeps one CFunctionListMemo per document in m_memos and calls last.Update(request.text, document, path). The memo can reuse the last branch only when the edit lies inside one body and touches no brace, comment mark and so on. Otherwise it parses everything. Either way it hands back a full branch. I am reworking the memo so it walks again only around the change and can describe the result as a partial branch: only what changed since its last Update.

A partial branch is only meaningful if the tree still shows exactly the branch the memo made last. So the request carries a base, the generation the tree shows in full. The worker asks for partial only when base is nonzero and equals the generation of the memo's last branch. I track that generation in a new m_made map, written next to the memo after the run, and only when the memo is kept (not stopping, document still known). When the memo's answer turns out partial, the result carries the same base so the window can check it before applying. m_made has to be cleared everywhere m_memos is: in Forget, ForgetAll and Stop. Otherwise a stale generation could match a base for a memo that has been rebuilt.

Edge cases include a base of 0 (never partial), a memo that is missing or dropped, and a request whose base lags behind because an older result was never shown. A test should check that a matching base yields partial with result.base set, that a mismatched base yields a full branch, and that after Forget a reused generation gives no partial.